The signed-versus-unsigned GET benchmark only measures signing with the in-process, in-memory P-256 host. That says nothing about what signing costs when the real host service answers "publicKey" and "sign" with a device key held in a TPM, and that is the path the program actually uses. I want the benchmark to be able to run against the real host service on a private swtpm when asked from the command line. It should also print the signed/unsigned ratio as one machine-readable line whose label says which host produced it, so runs can be compared or checked by a script.

Right now the benchmark builds its world with the fake host, signs in, and alternates signed and unsigned GETs against the academy's echo. At the end it prints the median times and their ratio in one human-readable sentence. Signing there is in-memory, so the ratio only covers client signing work plus the academy's verification. The host service has changed: NativeSecurity now sends "publicKey" and "sign" to a dedicated TPM thread and answers on the main thread. That cost, with the thread hop and the TPM round trip, is what users actually pay, and nothing measures it yet.

The verified-download benchmark gets the same option, so I'm reusing one small helper header shared by both. The helper checks whether the TPM host was asked for. It's wrapped around the fake host so that only the two security methods go to the real service on an swtpm, and everything else (launching the browser, the player) stays as it is. I check for the flag before QCoreApplication and benchmark::Initialize run. Either of them could complain about or consume an argument it doesn't know, so the flag has to be seen first. The helper probably also takes its argument out of argv; that needs a look. I create it after onLaunch is wired and before signIn, because sign-in itself may already ask for the public key or a signature. It has to outlive the benchmarks, so it stays in scope until main returns. A normal run with no flag signs exactly as before.

For output I keep the existing sentence and add a "name: value" line with the ratio to three decimals. The name ends in _tpm or _memory, so results from the two modes can't be mixed up. The line is only printed when both medians exist and the unsigned median is positive, as the sentence already was. A check should pin down the label chosen for each mode and that the run signs in under --tpm.